In a batch manifest, a line's "font" option that names a font file is not read from the manifest's folder, though every other file on that line is. A relative font path should resolve against the manifest's folder, like the image and other paths.

Today, fontFamily decides on its own that a font is a file path rather than an installed family: it calls font.find('/'). The manifest reader has no way to ask that question. If I copied the '/' test into the reader, the two rules could drift apart. So I am declaring a predicate, namesFontFile, in this header. The implementation file defines it, fontFamily uses it, and the manifest reader can call it on the font value after setJobOption accepts it. In the same header I am moving the user-interface family name "Inter" out of the implementation's anonymous namespace into a public constant. buildValidLayout still falls back to it when style.family is empty, and code elsewhere can probably use it too.

There are edge cases. A bare name like "x.ttf" has no '/', so it is still taken as a family name and is not resolved. Absolute paths contain '/', so I still need to check that resolvedPath leaves them untouched. Tests should pin down that namesFontFile is false for "Inter" and true for "fonts/x.ttf". A manifest line with "font": "fonts/x.ttf" should come out as the folder joined with that path.